The benchmark program no longer builds because AppState now expects the Docker client as a shared pointer instead of a reference to a stack object. The benchmark needs to compile and run again, reporting the same fill and longest-step figures for each WP-CLI output case.

Right now the benchmark's main builds an AnsweringDocker on the stack. It passes that object by reference to SiteLifecycle and to AppState, and later to measure. AppState's constructor has probably changed in another file so that it takes shared ownership of the Docker client. Passing a plain object there no longer fits, and the fix here is to make the benchmark follow that signature. I make docker a std::make_shared<AnsweringDocker>() and hand the pointer to AppState. SiteLifecycle and measure keep their existing reference parameters, so they get *docker. I leave those two signatures alone because only AppState's contract changed.

The object must outlive everything that holds a reference to it. docker is declared before state and before the lifecycle that state owns, and AppState also keeps its own shared copy, so the dereferences stay valid. I still need to check the other call sites of AppState, such as tests and main, for the same kind of breakage. The check for this program is that it compiles and prints one row per case.